The process-wide thread and handle counts used to catch leaks exist only inside the device-change test, so other tests cannot check for leaks the same way without copying them. The plug-and-unplug leak test should also run longer. A handle leaked on only some cycles can stay within its slack of five extra handles and go unnoticed. The counts should be shared by any test that needs them. The repeated plug/unplug test should run enough cycles that a partial or occasional leak clearly exceeds the allowed slack.

Today this test file defines ThreadCount and HandleCount in its anonymous namespace and pulls in tlhelp32.h for them. ThreadCount takes a toolhelp snapshot and counts threads whose owner is the current process, returning 0 if the snapshot fails. HandleCount probes every handle value from 4 up to 0x10000 in steps of 4 with GetHandleInformation, because Wine does not count handles for GetProcessHandleCount. These helpers are useful beyond device-change handling. Other tests, probably ones driving the simulated board through fault injection or long runs, want the same before-and-after leak checks. Copying the helpers would let the copies drift apart, especially the Wine workaround.

So I move both functions into a shared header, keep their names and behaviour, and include that header here. The tlhelp32 include moves with them, so this file no longer needs it. Because the names do not change, the call sites in RepeatedPlugAndUnplugLeavesNothingBehind stay as they are. The existing ASSERT_GT(handles, 0u) still guards against a probe that finds nothing. I still need to check that nothing else in this file relied on the tlhelp32 include directly.

The leak test allows HandleCount() to end at most five above its starting value. Over 50 cycles, a leak of one handle every ten cycles would add only five and pass. Doubling the run to 100 cycles makes such an occasional leak add ten and fail, while a steady per-cycle leak shows as 100. I update the comment to match. The test must still pin down that the expected message boxes appear, the thread count returns exactly to its start, and the window keeps its handle notification after all cycles.